Counting the records of a line inside a box takes a line id and six loose box coordinates, in both the point-store counter and the line table's counter. Nearby search code already describes the same box as a single line-search record. The wanted outcome is for both counters to take that one record as well, so callers cannot pass coordinates in the wrong order and the interfaces stay consistent.

Today Pobj_CountNaming takes the store, the naming predicate, the id, then x1, y1, level1, x2, y2, level2 and firstOnly. It returns 0 for a zero id and walks the list, testing Pobj_InBox and names. Lin_CountWithLine passes the same seven values straight on to its next callback. Pobj_FindNextNaming in this header already takes a const PointLineSearch*, so reusing that struct for counting is the natural fit and needs no new type. I keep the LinNextWithLine callback signature as it is, because the module iterators are written against it. Changing it would spread the edit much wider. So Lin_CountWithLine unpacks the struct at the call.

The line table header then has to include the point-object header to see PointLineSearch. Each module's CountLineInBox wrapper (Rp, Hst, Snd, Tp) builds the struct from its arguments in field order id, x1, y1, level1, x2, y2, level2. The behaviour must stay identical. A test should pin down that a zero id still counts 0, that firstOnly still caps the count at 1, and that the box bounds are still honoured.